An animated control that cannot be seen still keeps the program waking. If its control is hidden, inside a hidden box, or on a minimised window, its timer goes on firing every interval. The animation should pause while out of sight, with no wakeups and no settings lost. When it comes back into sight it should resume, keeping the phase it had before.

Today the Timer class has only name, interval, enabled, tag and onTimer. The host arms the Qt timer whenever running() is true, which means enabled and interval above zero, and always for the full interval. There is no way to tell the host to leave a timer unarmed while its owner still regards it as running. The alternative, switching enabled off while out of sight, would lose what the user set and would show through as a changed Enabled. So I am adding a suspended state. It keeps the settings, and running() still reads true. The host asks scheduled() instead. Resume takes an optional first period so the phase carries over. That period counts only when it is between 1 and the interval; otherwise the full interval is used, and nextPeriod() gives the host what to arm.

The host's fire path has to change too. After a shortened first period it must re-arm with the whole interval even when the handler changed nothing. It does that by comparing the armed interval with interval(). The control and container code probably supply the seen state that drives suspend and resume; that still needs a look. Tests should pin several things. A suspended timer neither fires nor is armed, yet running() stays true. Resume with firstMs 0, with firstMs above the interval, and with a valid firstMs arms the right period. After the short period, the next one is the full interval.